TPreviewPane has grown into one large class. Page count, current page, find-bar handling, the spinner and the preview messages all hang directly off it. Callers such as the explorer search reach into every part of it. I want the pane split into smaller focused parts: document state, find bar, page view and messages. The behaviour users see must stay exactly the same, and the pane should be easier to change and test.

Today the explorer search's Ctrl+F handling calls several methods directly on TPreviewPane. It asks pane->PageCount() to decide between the preview's find bar and the all-documents box, calls pane->OpenFindBar(), and routes "find next" through pane->FindNext(backwards). OpenHit compares the hit's page with pane->CurrentPage() before calling ShowPage. Those forwarding methods are what I'm moving out. Page count and current page belong to the pane's document state, reached through Document(). Opening and stepping through the find bar belong to the find bar, reached through FindBar()->Open() and Next(). The spinner and PageShown move to PageView(). The preview texts become free message functions such as EncryptedPreviewMessage.

I won't keep thin forwarding wrappers on the pane, because they would only keep it wide. The behaviour in this file stays as it is. A document with no pages still falls back to the box. Page jumps still happen only when page > 0 and the page differs from the current one. The pane tests and the find benchmark have to switch to the new accessors. The tests should confirm that encrypted and damaged files still report the same messages and that an encrypted one has a page count of 0.